The drive simulator does not keep the fiscal documents it issues. It only counts them, so any request to read a past document, or the electronic journal, cannot be answered. Newer controllers ask for a registration report by number and can ask for a printed copy. The simulator cannot tell a first registration from a re-registration, and it never prints that copy. Questions about the marking and special modes that were registered as separate tags before FFD 1.2 also get no answer. The wanted outcome is a simulator that keeps every shift opening and closing, receipt and registration, along with what was printed for it, across restarts. It should serve these queries the way a real device does.

Today `FiscalDocument(when)` bumps `s.lastDocument`, stores `s.lastDocumentTime` and raises `s.ofdWaiting` up to its cap, and nothing else. The simulator forgets what kind of document it was, what operation a receipt carried and what went onto the paper. `RegTotals` can only describe the one registration held in `s.regTime` and `s.regDocument`. It makes up a fiscal sign as `0x20000000 + regDocument`. Any command the `Command` switch does not handle is simply not answered.

I want one place where every fiscal document is made. So `FiscalDocument` takes a type and an optional operation, and it hands off to a shared routine that counts the document and stores it in a `DriveArchive` held on `DriveState`. Each call site passes its kind: shift open, shift close, receipt with `s.docType`, and registration or re-registration depending on `again`. I still need to check that the shared routine keeps the old counter behaviour, including the `ofdWaiting` cap. I am not patching the archive from each command. That would spread the same bookkeeping over four places, and the first new document type would miss it.

The paper is only known once the command has run, so `Drive::Answer` records the archive size before `Run`. If there is no error and exactly one document was added, it attaches `res.paper` to that document. Commands the switch does not answer go to a separate archive handler, so the journal and document reads live beside the archive rather than in this file's switch. Persistence follows the same path. `ToJson` writes the archive as the last key, so `resume_needed` loses its closing flag. `FromJson` reads `archive` only when it is present and no earlier error was found. State files written before this still load with an empty archive.

`RegTotals` keeps its old form when fewer than two fields arrive. When it gets a registration number and a print flag, both two-byte little-endian values, it collects the registration and re-registration entries from the archive. Zero means the latest and other numbers count from one, and a number past the end is `kErrNoData`. One edge case needs care. A device registered before it had an archive has no registration entries, so number 0 or 1 must still work from `s.regTime` and `s.regDocument` instead of failing. A print request checks paper first. It then reprints the archived tape under a "КОПИЯ" header, or builds a short report when no tape was kept. The fiscal sign comes from the shared `FiscalSign` helper, so it should probably agree with what the archive reports for the same document.

For the FFD 1.2 marking flags, older controllers still ask for tags 1207, 1193, 1126 and 1221 one at a time. I answer each as 0 or 1 from the matching bit of `s.markingFlags`: 0x40, 0x400, 0x800 and 0x2. I am not keeping separate fields for these, because that would let them drift away from tag 1290.

Tests should register and then re-register, and ask `RegTotals` for 0, 1, 2 and 3. That checks the right date and document number come back, with 3 giving `kErrNoData`. The print flag should produce the copy header followed by the stored tape. The two-field-less request must stay unchanged. The archive should survive a JSON round trip, and an old state file without `archive` should load. A failed command must not attach paper, and each of the four flag-derived tags should read back as 0 and as 1.